The variadic statistics builtins (variance and standard deviation, the higher moments, geometric and harmonic mean) cap their argument count at the evaluation stack's slot count, not at the limit on how many arguments a function may take. These functions should accept exactly the argument range the function-argument limit allows, so they agree with every other variadic builtin and with what formulas are documented to accept.

Right now VarianceCore, HigherMoment, GeoMeanBuiltin and HarMeanBuiltin all call CheckArgumentCount with a minimum of 1 and kStackSlots as the maximum. kStackSlots describes how many slots the evaluation stack has. It is a storage detail, not the rule for how many arguments a call may carry. If the two values differ, and they probably do, these builtins accept or reject a different number of arguments than intended. Whatever the value, the check is tied to the wrong concept. The same pattern appears across the variadic builtins: SUM-style folds, SUMPRODUCT, AND/OR, CONCATENATE, CHOOSE, GCD/LCM, MMULT, the complex folds, RTD/UDF and SORT. So I am replacing the bound everywhere with kMaxArguments and keeping each minimum as it is. SORT also sizes its columns and ascending arrays by the bound, and those arrays have to follow it, or a call within the new limit could index past them.

I am not changing how arguments are accumulated; besides the bound that gates entry, only REPT's length check changes, from >= to >. The minimum of 1 stays for every function here that has it; CHOOSE keeps 2, and RTD, UDF and SORT keep 3. Tests should call VAR, STDEV, SKEW, KURT, GEOMEAN and HARMEAN with exactly the maximum argument count and expect a result, not an argument-count error. They should also pin the first count above the maximum, so the boundary sits at kMaxArguments and not at kStackSlots. The zero-argument rejection should stay covered as well.